Camera JPEGs from Pentax, Olympus, Nikon and Sony often keep a large preview image after the main image's EOI, pointed to from the maker note inside the Exif data. The analyser has no real-file coverage of this layout, so we cannot tell whether such trailing bytes are recognised as a legitimate embedded JPEG or reported as junk. A preview must be followed only when it really is a JPEG, and must not be followed when the pointer no longer leads to one. Damage to the preview should be reported precisely, and the Exif parsing must never read past the data it is given.

The real-file suite builds its sample kinds in RealKinds by shelling out to convert and exiftool and recording each kind's bytes, its expected metadata kind and its APP marker. CMYK with Exif and the multi-picture cases are already there, and MultiPictureIndexCases shows the pattern I want. It cuts the MPF payload at every length and checks that ParseMPIndex reports the image only when the payload is whole. Nothing in the suite yet builds a file whose trailing preview is reached through a maker note, so the maker-note path is untested against realistic bytes.

exiftool cannot easily write a vendor maker note holding a preview offset, so I am relying on a helper, AssembleMakerNotePreview. It takes a MakerNoteKind plus the plain main image and a separate preview JPEG, and it still needs checking that it exists and lays out each vendor's directory. I generate the preview with convert from a fixed seed so the bytes stay reproducible, at 320x240 and quality 80. I add one kind per vendor, named "maker-note preview: " plus the vendor name, with kExif and 0xE1, so the general per-kind checks run on them too. Four layouts differ in how the maker note is headed and how offsets are based, and that is why each vendor gets its own kind and not a single generic one.

For the targeted test I need to find each kind by name, so a small KindNamed helper does a find_if over RealKinds. It flags a missing name with EXPECT_NE and falls back to the front kind, so a typo fails the test without crashing it. In the test, firstEnd is the first EOI found by FindMarker plus two. The ASSERT_LT that firstEnd plus 1000 is below the file size makes sure a real preview actually follows.

Three edge cases matter. First, if the trailing region is overwritten with 0x5A, the pointer now leads to something that is not a JPEG. AnalyseMemory should then give result 1, with readEnd exactly at firstEnd and no bad region, so the maker-note pair is not followed. Second, if the file is truncated by 500 bytes, the preview is cut short. The result should be 0, goodEnd should reach at least firstEnd so the main image stays good, and the bad region should cover the cut size.

Third, the bounds of ParseMakerNoteImages need testing. The APP1 length is the big-endian word at offset 4, and the TIFF header begins at offset 12, after the marker, the length and the six-byte Exif identifier. So the TIFF size is that length minus 8. I slice the TIFF at every length from 0 to tiffSize into its own vector, which lets a sanitizer catch any over-read. I then expect the preview at uStart == firstEnd with uSize covering the rest of the file only when the slice is whole. That pins down that a partial entry or directory is rejected, not half-trusted. The base offset tiffAt is passed so offsets resolve to file positions.

Other parts still have to land alongside this: ParseMakerNoteImages on CJPEGWalker, and the walker following its results while checking the target is a JPEG. The helper and the MakerNoteKind enum are also needed in the test support code. Like the other real-file tests, this one returns early when HaveTools is false.